The /api relay reads the server settings straight from global state, so its handler cannot be run or tested against a controlled environment, unlike the rest of the console's handlers that are being moved onto one. The relay should take its environment explicitly, with its behaviour otherwise unchanged.

Today API(item) calls store::ReadSettings() with no arguments. That picks up settings from whatever global place the store uses, and it decides whether to relay to FAHost() or Host from those settings. PostAPI calls API the same way. The rest of the console is moving to a base::Env that is passed in. ReadSettings, readStatus, saveStatus and ProgressMessage now take one, and RouteTable(env) wraps each free handler of the form (Env&, const Request&) with with_env. So PostAPI has to fit that signature or it cannot sit in the table as {"POST", "/api", with_env(PostAPI)}. I thread the Env through both API and PostAPI and hand it on to ReadSettings. I don't keep a default-argument overload that falls back to a global, because a hidden global path would defeat the purpose.

The documented contract stays the same: undecodable body gives 200 {"state":"error"}, a failed relay gives 502, and the application/zip passthrough is unchanged. Only the source of the settings changes. The header needs base/env.h. A test should build an Env with chosen settings. It should check that a "src" target reaches FAHost() and any other target reaches Host, and that the error bodies do not change.